The logic that routes a classified ini line to its section, entry or plain callback is copied by hand into both the ini scanner and the dictionary scanner. The same goes for appending a code point as UTF-16, which appears in two decoders. Each copy can drift on its own, so each piece should live in one place that every caller shares.

Today scanIniLines classifies each line with classifyIniLine and then runs an if/else chain on line.kind. Section calls onSection with the name, Entry calls onEntry with name and value, Plain calls onPlain with the value, and any other kind is dropped. scanDictionaryLines repeats that chain word for word in its fallback branch, the one taken when its own fast key=value check does not match. I want one template, handIniLine, next to scanIniLines that takes the classified line and the three callbacks. Both scanners then call it. I keep it a template taking forwarding references so the lambdas still inline, instead of passing std::function. I also keep the "other kinds go nowhere" behaviour exactly as it is.

The surrogate-pair append in pathFromNative and decodeUtf8 moves the same way, into appendCodePoint in the UTF-8 helper header. That header then needs QString and not just QtGlobal. Tests should pin that each line kind still reaches the right callback in both scanners, that unrecognised lines reach none, and that non-BMP code points still come out as a surrogate pair.